When the system refuses to start any new process, creating a virtual environment from the bundled Python reports that the shipped Python is unavailable and says to reinstall Tallowick. That is wrong advice, because a reinstall will not fix a process or memory limit. The failure should name the real cause, and a runtime that truly cannot run should still be reported as broken.

Today create_venv_blocking, and also install_bundled_python, call find_bundled_python. It probes the shipped interpreter by running it with pip imported. Any failure of that probe collapses into nullopt. The caller then says the bundled Python is unavailable and asks for a reinstall. So an EAGAIN or ENOMEM from starting the process looks the same as an interpreter that has lost its execute bit. I keep find_bundled_python's optional-returning shape for its existing callers. Beside it I add a probe that returns a Result, with an error only when run_capture failed with EAGAIN or ENOMEM. I detect these through the " (os error N)" suffix that os_error_text produces, using a new is_os_error. Any other start failure, such as a non-executable file, stays "not available", because a reinstall does fix that. Both callers wrap the error in one shared message.

The test needs both sides. Under a held process limit, run in a death test so the limit does not leak, create_venv must fail with exactly the not-started text for EAGAIN and must leave no venv directory behind. Then, with the execute bits removed from the runtime's python, it must still give the old no-runtime error.